The main window still owns the status bar's pieces directly: the bar panel, the text panel and both progress bars are public members of TForm1. It builds them itself and lays out their interior in its own client-area alignment code. The list, settings and rename pages have each become their own part, reached through an accessor, but the status bar has not. It should become a part like them, keeping its bottom-edge placement and its inner layout, so the form shrinks and every caller and test reaches the status bar the same way it reaches the pages.

Today TForm1 declares pnlStatusBar, Panel3, ProgressBar1 and ProgressBar2 as public members and builds them in BuildStatusBar. AlignClientArea sets the bar's geometry at the bottom using its current height. It then walks ProgressBar1 and ProgressBar2 from the right edge, so ProgressBar1 sits at the far right and ProgressBar2 to its left, and it gives Panel3 whatever width is left, clamped to zero. LeaveInnerPartsToTheirControls names pnlStatusBar as a container, and the Ik5File1 progress callback writes to ProgressBar1. The pages already follow another pattern: List(), Settings() and Rename() return objects held in state_. So I'm moving the status bar into its own StatusBar object, held as state_->status and returned by a Status() accessor. A thin getter that still hands out the raw widgets would keep the layout code in the form, so I'm not doing that.

The bar-interior layout moves into StatusBar::KeepToBottom(width, height). AlignClientArea then only calls it, reads the bar's height back, and gives PageControl1 the rest, still clamped at zero. KeepToBottom has to keep the old order and the zero clamp on Panel3. It also has to keep using the bar's current scaled height, because FormResizer1 scales that height and the page control depends on it. The header drops its includes of PageBuilder.h and CoolBtn.h and its forward declaration of QProgressBar, and includes StatusBar.h instead. I still need to check that those dropped headers were only there for the status bar. The constructor no longer calls BuildStatusBar, so StatusBar probably builds its widgets when state_ sets it up.

The tests change only in how they reach the widgets: form->Status().ProgressBar1 and so on. The expected numbers stay the same. At 1.5× the bar's bottom is at 785 and its height is 28; ProgressBar1's right edge is at 1037 and its width is 150; Panel3's right edge meets ProgressBar2's left. Back at design size, the bar is QRect(0, 505, 692, 19), ProgressBar2 is (492, 0, 100, 19) and Panel3 is (0, 0, 492, 19). The start, run and rename tests should keep checking the status text and both bars' values through the new accessor.